The Statistics tab does not follow the player's wheel. After playing on the mini wheel's board and opening Statistics, it can still show the other wheel, so the player has to switch the wheel picker by hand every time. Statistics should open on the wheel whose board was used last. When the casino or wheel changes quickly, an older, slower query must never overwrite the figures for the newer choice. The saved pictures of the tab should also include its empty state, and taking them should not leave the dark palette applied to later tests.

Today the wheel picker, cmbStatsWheel, keeps whatever it was last set to, whichever board the user came from. MainWindow already connects the tab's casinoChosen back to the boards, but nothing flows the other way. My plan is to watch the QTabWidget's currentChanged signal and, when the new page is m_boardR or m_boardM, call setWheel on m_statistics with that board's wheel. I prefer this to having the tab guess on refresh, because only the window knows which board was shown last. The check runs on every tab switch, so the picker moves as soon as a board page is shown, before Statistics opens. The existing mini-wheel test can pin this down. After choosing index 1, it switches SSTab1 to page 0 and expects the picker at 0 at once. It then goes to page 1, opens Statistics and expects index 1. The summary and scorecard checks after that must still pass for the mini wheel.

Picking a wheel may start a fetch while an earlier one is still running. If that older answer arrives second, it would overwrite the newer figures. The fetcher should answer only the newest query. I want a direct test that plays two spins on the R board and then builds a query for the current casino. It fetches, moves casino to currentCmbR + 1, which has no spins, and fetches again at once. It records casino * 100 + spins from each fetched signal. Waiting for one answer is not enough on its own. After a further 300 ms pause the list must hold exactly one entry: the second casino with zero spins. busy() must then report false, so a dropped request does not leave the fetcher looking active.

The test packs casino and spin count into one number. That only stays unambiguous while the spin count is below 100, and two spins is well under that. It also assumes currentCmbR + 1 really has no spins in the fixture. That holds for the demo data as far as I know, but it is worth a look.

For grabPages, I want a picture of the empty state. So it opens Statistics first, saves statistics-empty.png, and then returns to page 0 to play the spins. At the end it sets QApplication back to a default QPalette, so the dark palette does not leak into whatever runs next. The test file needs the fetcher's header included.